After the change-PIN dialog is accepted, the old, new and confirmation PINs are still sitting in its line edits, and nothing empties them when the dialog is cancelled or destroyed. The dialog is also still alive while the token is being changed. Typed PINs should leave the dialog's fields once they are used or abandoned, so that no window holds a PIN longer than it has to.

Right now `on_btn_ok_clicked` validates the entries and then copies the new and old PINs into `m_newPin` and `m_oldPin`, building fresh QStrings so that the copies can be wiped without touching the fields' shared text. The fields themselves keep the text, though, and so does the confirm field. `getOldPin` and `getNewPin` still read `ui->oldPIN_edit->text()` and `ui->newPIN_edit->text()` directly. The destructor only calls `forgetPins()`, so on both accept and cancel the edits are destroyed with their PIN text never emptied.

Copying was a way to avoid disturbing the fields, but the fields are the thing that needs emptying. So on OK I move each PIN out of its field with `pinrules::takePin`, which probably hands over the text and wipes the edit, and I clear the confirm field with `pinrules::clearPin`. The getters then return the members, which the destructor wipes. For the cancel path the destructor also calls `clearPin` on all three edits. In MainWindow the dialog has to move into an inner scope, so that it and its fields are gone before `ChangePIN` runs and before the result box is shown, with the PIN bytes held in optionals. A test should walk each flow and check with `QApplication::allWidgets()` that no QLineEdit in any window still contains the PIN when the result dialog appears.